Several test files and some sources are out of step with the project's formatting style: lines run past the column limit, and wrapped call arguments break at awkward points. The frmWarn tests are among them. The wanted outcome is that these files match the formatter's output, so that running it on the tree gives no changes and later reviews show only real edits. Behaviour must not change.

In the frmWarn tests, three statements are hand-wrapped in ways the formatter would not produce. In LoadWithoutAWarningShowsAnEmptyLabel, the EXPECT_EQ on the chkContinueToReceiveWarning value breaks after the first argument, which leaves a line that is too long. In PropertiesTakeEffectOnlyAtTheNextLoadAndUnload, the Entry for "Other App", "Tips", "FocalBlur", "1" inside the ElementsAre is pushed onto its own deeply indented line. In EveryStepSucceedsQuietly, the EXPECT_NO_THROW around the Click on cmdOK is split even though it fits on one line. The cause is probably hand edits made without running the formatter afterwards.

I will apply the formatter's own layout rather than pick new breaks by hand. Hand-chosen breaks would just be flagged again on the next formatter run. The other files need the same treatment: the properties tests, the display-switch parameter lists, the setup fixture, and the CameraSection constructor, where the closing brace moves to its own line. Some of them get one argument per line where the formatter prefers that. I am changing whitespace and line breaks only. No tokens, values or argument orders move. The existing tests still cover the behaviour, and their expectations stay identical. What needs checking is that everything still compiles, every test still passes, and a second formatter run reports nothing.